The document's modified mark can get stuck. If a comparison with the file is requested while a dialog is still working on the design, later requests are ignored because one is already due, so the comparison may never run after the dialog closes. Every request should be able to trigger it, without piling up repeated work.

Today `RequestModifiedCheck` returns early when `checkDue_` is already set, so views hear `OnModifiedCheckDue` only once until `CheckModified` runs, and the header promises exactly that. The window needs to postpone the comparison while a modal dialog is open, for example the Frequency Worksheet, which plans on the design in place. When it postpones, `checkDue_` stays true. Under the current rule no later request reaches the view again, so the comparison is probably lost for good. I could make the window poll until the dialog closes, or hook every dialog's close, but both are clumsier than letting each request reach the views.

So the document keeps only the `ComparesWithFile` early return and notifies views on every request. Views become responsible for coalescing: the window keeps its own flag so it posts one timer per batch of requests. Both header comments need rewording to match: a view must schedule once for any number of requests, and the comparison runs once for all requests made before it. Any other implementers of `OnModifiedCheckDue` probably need a look, to make sure they coalesce too. The test should stop expecting exactly one notification after a repeated request. It should check that the view was asked at least once, and that `CheckModified` gives the right result and clears the due state.